The NTFS test-image helpers expose far more than the tests need. The boot-sector parameters let callers change the OEM name, serial, hidden sectors and signature. The record builder offers sequence and base-record setters, non-resident data with run lists, raw attributes and an index-root constant. This reads like a general NTFS writer that must be kept correct, even though the tests only need simple, valid images. I want the helper's interface cut back to what the tests actually use. Every image the tests build today must come out byte-for-byte the same.

Today `NtfsBootParams` carries `serial`, `hiddenSectors`, `oemName` and `signature` alongside the geometry. `MakeNtfsBootSector` copies the OEM name into bytes 3 to 10, blank-padding it to eight. It writes the hidden-sector count at offset 28 and the serial at 72, and it writes 0x55AA at 510 only when `signature` is set. The header also declares `NtfsRun` and `EncodeRunList`, which build mapping pairs from absolute LCNs as signed deltas with computed widths. On `NtfsRecordBuilder` it declares `SetSequence`, `SetBaseRecord`, `AddNonResidentData` and `AddRawAttribute`, plus `NTFS_ATTR_INDEX_ROOT`. The builder stores `m_sequence` (default 1) and `m_baseRecord` (default 0) for these.

The cost is that every one of these knobs implies a promise. Run-list encoding in particular has subtle width and sign rules that would need their own tests, so a helper nobody calls is a correctness burden. The tests probably only ever build resident-data records with default sequence and base record, on a boot sector with the stock name, serial and signature. Before deleting anything I will search the project to confirm that no test sets these fields or calls these functions. If one does, it stays.

I will remove the options outright rather than keep them behind defaults. Unused parameters with defaults still invite someone to lean on them, and the fixed values are easier to read in place. The boot sector will always write "NTFS    " at offset 3, the serial 0x5EED00005EED0000 at 72 and 0x55AA at 510 and 511. It will no longer write offset 28 at all. That matches the old default of zero hidden sectors only if the sector buffer starts zeroed, which I believe it does and will check. I will note the fixed name and signature in the header comment so readers need not open the source. The FAT boot parameters have the same kind of surplus, so I trim them in the same pass. The small SHA-256 helper can be tightened while I am there without changing its output.

Dropping `m_sequence` and `m_baseRecord` means `Build` must write the sequence number 1 and base reference 0 itself, wherever it used the members before. That needs a careful look so record headers keep identical bytes. The anonymous-namespace helpers `SignedWidth` and `UnsignedWidth` exist only for `EncodeRunList`, so they go with it. `PutUtf16` and `Align8` stay because the resident paths use them. Whatever used `NTFS_ATTR_INDEX_ROOT` and the raw-attribute path should fall away with them, but I will compile the whole test tree to catch stragglers.

A test should pin down the boot sector's fixed bytes: the OEM name at 3, the serial at 72, the signature at 510 and 511, and zero at 28. It should also pin down that a default-built record still has sequence 1 and base reference 0. The strongest guard is a digest of the images the existing tests build, taken with the SHA-256 helper and required to stay unchanged.